Unit kinds in the fdiold code are a plain enum with uk-prefixed names stored in a raw uint8_t field. This means any byte passes as a kind, and helpers take uint8_t. We want a scoped, strongly typed unit kind used throughout, including in TFDIUnit, the lookup helpers and every test that builds or checks units, so mixing kinds with other integers fails to compile.

The kind is currently an unscoped TUnitKind backed by uint8_t, and TFDIUnit::Kind is a bare uint8_t. CountUnits, KindKey, BlockKey, NameKey and Named all take uint8_t, so any byte can be passed in as a kind. I am switching to a scoped UnitKind with the same underlying type and values (Header 0 through Other 5). Keeping the values is what lets the key packing and the "hdsmto" indexing in Describe still work after an explicit cast. In this test file two spots break. PrintTo uses int{u.Kind}, and brace initialisation from a scoped enum does not compile, so it needs static_cast<int>. The expected.written check must call CountUnits with UnitKind::Map and UnitKind::MapTable.

The other helpers and tests need the same treatment. CountUnitsInBlock, FindUnitAt and FindListedUnit move out of the lookup file, and that test now includes list_lookups_reference.h. Those probably still need their signatures checked. No behaviour should change. The existing RandomAssembly comparison and the count-and-find tests should pass unchanged apart from the spelling of the kinds.